The serial-port sources and their tests do not follow one consistent layout. Short guard `if` statements are sometimes split over two lines. Some `switch` case labels carry their statement on the same line while others do not. Some lines run past the width the rest of the code keeps to.

Bring these files into line with the project's formatting rules. Short guards should sit on one line, each case label should get its own line with its statement below, and long lines should wrap at the narrower width.

Behaviour and every message text must stay exactly as they are, so that later changes show only real edits.

The port code is correct as it stands. The problem is its layout. Guards such as the early returns in `SetPort`, `Open`, `Close` and `Write`, and the `if (!connected_)` assignments in the setters, take two lines each. `BaudOf` puts every `case TBaudRate::brXxx: return ...;` on one line. A few statements run well past the width used elsewhere: the `winMessage` initialiser in `Fail`, the `backend_->Write` call, the `std::any_of` condition in `HandleLineEvents`, and the `fprintf` in its catch block. The formatter configuration has probably moved to a narrower column, with short ifs joined onto one line and case bodies kept off the label line. So I reformat the file to match that configuration and do not adjust the configuration to fit the file.

I am running the formatter over the whole file rather than touching up the worst lines by hand. A partial pass would leave the next edit to any function carrying unrelated whitespace noise. The same pass goes over the neighbouring files in the same area: the data-packet code, the open-failure tests and the start-parameter tests. That way the tree settles in one step.

The risky places are the long string literals in `OpenFailureAdvice`. The permission-denied advice and the busy-line advice are built from adjacent literals and `+` concatenations, and the not-found advice from a single literal joined with `+`. Rewrapping them changes where the literals split. I check that no space is lost or doubled at a break, for example between "whose udev rule " and "gives the logged-in user access." and around "sudo usermod -aG ". The tests compare these texts character for character, including the not-found sentence with "Plug it in again and open the device from Pravik." The tests' own expectations are rewrapped in the same pass, so both sides must still join to identical strings.

Everything else is layout only and needs just a careful read. Examples are the `winMessage` initialiser in `Fail`, the `Write` call with its wrapped `if (int err = ...)`, and the lambda in the `any_of` condition. No condition, bound or order of evaluation moves. The range check in `ComportMessage` keeps `code < 1 || code > 24`, and `OpenFailureHint` keeps `error <= 0 || error > 0x7fffffff`. `case OpenFailureKind::Other:` now has its `break` on the next line, which behaves the same. A plain `for` whose body is a one-line `if` still keeps that body on its own line, as in `Upper` in the packet code, so I won't force it up. Comments such as the ones on the step lambda in `Open` and on copying the handler stay where they are.

Nothing outside formatting has to change. I need to make sure the formatter configuration the project actually uses matches this result. Otherwise the next run will undo it, so that still needs a look before I finish.

For verification I rely on the existing tests passing unchanged. The most important ones compare exact texts: the open-failure advice for a missing device, a busy line and a refused open, the launch dialog text, and the busy-port error dialog. The baud-rate mapping and the behaviour of the setters once connected are covered by whatever tests exercise `BaudOf` and `CheckClosedForChange`. Beyond that, running the formatter a second time should leave every touched file byte for byte the same. That pins down that the layout is stable.